Asking for a private folder should give a folder that only this user owns and only this user may write to. When such a folder already exists but another user owns it, when the group or everyone may write to it, or when it is a symbolic link to a folder, the request should fail and name the path. Read access for others is fine, and shared folders stay unaffected. The private read and write paths already refuse such folders, but with three differently worded messages. Both places should use one consistent wording so users see the same explanation wherever it comes from.

Today the private read and write path checks the store folder and its tmp folder before using them. It refuses a symbolic link with "refused: a symbolic link", a folder the group or everyone may write to with "refused: others may write to it", and a folder owned by someone else with "refused: owned by another user". Creating a folder with FileAccess::Private goes through file_operation with FileOp::create_dir. I need to confirm whether it applies any of those checks when the folder already exists. Probably it just accepts it, and that is the gap. Someone could hand over a 0777 folder, and the caller would treat it as private.

I want one notion of "private folder" that both paths share, with one set of messages. A folder either is a symbolic link, which I report as "not a private folder (a symbolic link)", or it fails the ownership and permission test, which I report as "not a private folder (another user owns it or may write to it)". Merging the owner case and the write-permission case into one sentence is deliberate. It is one check on the owner and the group and other write bits. Splitting the reason into separate messages tells the user little, and it forces each caller to keep parallel wording. The link case stays separate because the remedy is different: the path itself is wrong, not the permissions. The create path should reach the check through the same helper that the read/write path uses, so the two cannot drift apart.

Edge cases matter. A 0755 folder must pass, because readable by others is acceptable. A 0770 folder must fail just like 0777, because group write counts as another user's control. A link to a perfectly good folder must still fail, so the check must look at the entry itself without following the link. The check must apply to an existing folder that create_dir finds in place, not only to folders it creates. Shared access must keep accepting a 0777 folder unchanged. A chown to another uid is only possible when running as root, so any test of that case has to be guarded by geteuid.

Beyond the machine code, anything that matches on the old "refused:" strings probably needs a look and an update to the new text.

The tests should pin the exact error text, including the "transport error: " prefix and the full path, for the world-writable case on create. I want to check that Shared succeeds on that same folder, that tightening it to 0755 makes Private succeed, that a directory symlink is refused, and, when root, that a folder chowned to 65534 is refused. The existing table-driven test for private reads and writes keeps its cases: the link, open to everyone, open to the group, the link as its tmp, and another user's folder. It only moves to the new messages, and it gets a name that says it is about reads and writes, so the new creation test can carry the folder-ownership name.